The Chinese-format LibreOffice comparison test tries to get a Chinese rendering by switching the machine locale. But LibreOffice's conversion profile pins its own locale to en-US, so the CSV it exports does not show cells the way a Chinese spreadsheet would. The test helpers need a way to ask LibreOffice to convert in a chosen locale, so cross-checks against a zh-CN rendering are real.

Today ConvertFile writes a registry snippet into LibreOffice's profile that fuses ooSetupSystemLocale to a fixed "en-US". That is why the ChineseFormatsShowAsInAChineseSpreadsheet test wraps its call in MachineLocale("zh_CN.UTF-8"): it hopes the process locale reaches soffice. But the profile setting is what LibreOffice uses for display formats, so the environment probably has no effect. I want the locale to travel as a parameter instead. ConvertFile takes a locale string and writes it into that value, passing it through XmlEscape so an odd string cannot break the XML. Setting environment variables around the spawn is the other option, but the profile is the thing that actually decides the format.

In the test helper header, LibreOfficeCsv and LibreOfficeConvert each get a trailing locale argument that defaults to "en-US". Existing callers keep the current behaviour, and the header comment says the locale is the one in LibreOffice's profile. LibreOfficeCsv forwards the locale to LibreOfficeConvert, which forwards it to ConvertFile. The Chinese test passes "zh-CN" and drops MachineLocale. That test should still pin the exported CSV cells against kChineseFormatCases row by row, and the default-locale tests should keep passing unchanged.